The staff master lists a member's history oldest first. It opens on a revision other than the current one, so staff have to click through the list to reach the newest revision, and the labour-conditions notice can be printed from the wrong one. The order and the selection should match the history as staff read it: newest first, with a contract's closing row above that contract's revisions. A member should open on the current revision. That revision should feed the staff line and the notice. After a deletion or a save, a real revision should stay selected, never a closing row.

The commuting allowance's 課税/非課税 choice also needs to be consistent. What is stored, what the month cache carries and how the slip totals treat it must all agree, so that a taxable allowance counts as taxable pay.

Today the revision grid follows the query's old-to-new order. Opening a member leaves an early revision selected, which is why the existing deletion test has to focus the second row and click before it can work on the 2024 revision. `LoadRirekiList` already refreshes the staff line from the first valid row it reads. With oldest-first order, that row is the oldest revision, not the current one. I plan to read the history newest first. The first valid row is then the current revision, and the staff line follows it without extra logic. A closing row (VALID false, dated on the contract's end) naturally sits above its contract's revisions.

I could keep the old order and search for the latest valid row when picking the selection and the preview. But that spreads ordering knowledge across the grid, the preview and the notice. Reversing the order once keeps "first valid row" meaning "current" everywhere. The buffer tests that used `readBack(...).at(0)` to mean the earliest revision then need `.back()`. The expectation on `GetRireki(0)` becomes the closing row 20240331, with 20230401 at index 2.

There are several edge cases. A member whose only contract has ended has a closing row at the top, so the initial selection has to skip it and land on 2022/10/1. Deleting the newest contract must leave a valid revision selected, not the closing row that is now first. Saving a revision dated between existing ones must select the saved row, and the notice should take its holiday allowance (202310). The staff line, meanwhile, still shows the newest company. Adding a revision to a single-revision member must put it on top and refresh the company shown. In every case the editing buttons should come back enabled and EditMode should return to 0.

The commuting tax is the second problem. The payment page's radio buttons `RbtnKotsuHiKazei` and `RbtnKotsuHiHiKazei` store entry 16 of SIKYUHOHO as 1 for 課税 and 0 for 非課税. `CalcTotals` in the salary calculation reads `KotsuHiKazei` the other way round: when it is true, it puts the allowance into HIKAZEISIKYU. I will make the flag mean taxable throughout. When it is set, `CalcTotals` adds TEATEVALUE0 to kazei. Otherwise the allowance alone is hikazei and is never left in the other total, so a slip read back after the choice changes is not paid twice. The calculation fixture's default becomes false (非課税, the master's default). I still need to check that the path from the stored entry into the month cache's `THito` copies the value unflipped.

The tests should pin down the following. For each history shape and action, the grid shows rows top-down as date plus 入/改/退, with one title row on top. The selected row and `CurHito` agree. The staff line carries the period text and company. The notice, captured through the notice call hook, gets the expected HolidayTeate1. The buttons' enabled state is checked too.

For the tax, I want one round trip per choice. Clicking each radio and saving should store entry 16 as 1 or 0. The radio should show the stored value again. `ConfigBuffer->SetMonth` followed by `GetHito` should yield the same `KotsuHiKazei`. A slip-screen test then carries the choice through to the totals for a monthly member and for a daily one.